The byte-flip fuzz test for damaged binary property lists only proves the parser doesn't crash. It ignores the result, so a parse that "succeeds" with a half-built or inconsistent value would pass unnoticed. The test should demand an all-or-nothing outcome: either a coherent value that round-trips through writing and reading, or a proper read error with a message.

Right now the loop flips each byte from offset 8 onward with XOR 0x5a, calls PropertyListSerialization::fromData on the result and throws the return value away. So the only thing it checks is the absence of a crash. I want it to pin down the contract instead. When fromData returns null, the Error it filled must carry code 259 and a non-empty localizedDescription. When it returns a value, that value has to be whole. The cleanest way to check that without per-type comparisons is to write it out with toData in Format::Binary, read it back, and compare description() strings.

I compare descriptions rather than the objects directly. Dates keep only whole microseconds, so a re-read date could differ slightly from the parsed one, while the written-out form rounds to the millisecond. A flipped byte can also yield something the writer rejects. In that case toData returns empty and I expect error code 3851 rather than silently accepting it. I report the byte offset on every assertion, and I use ASSERT_TRUE on the re-read because dereferencing a null value would crash.